Loading a compute shader's source from the demo archive is written out in full inside the compute shader resource: the null-archive check, the size lookup, allocating a zero-terminated buffer, reading, and logging each failure. This probably repeats what other shader loaders do. The reading should be shared so that every loader fails, logs and terminates its text the same way. Behaviour should not change.

Today ComputeShader::Load takes the archive from demo, or null when there is no demo. It fails with a log line when either the archive or the path is null. It treats a GetSize result of 0xFFFFFFFFu as file not found. It allocates size + 1 bytes with nothrow new, zeroes them, reads, and frees the buffer again on a read failure. Every failure logs under an "[effect]" tag and returns false. None of this is specific to compute shaders, so I am moving it behind a shared ReadShaderSource(archive, path, &size). That helper returns the zero-terminated text or null, and Load only checks for null. A helper that returns the buffer and fills in the size fits better than one that compiles, because Load still owns the next step: it deletes the old shader and builds the stage.

The helper has to keep every early exit the same. That covers a null archive or path, the not-found value, a failed allocation with the byte count in the message, and freeing the buffer when Read fails. Its logs must stay, because Load no longer writes any. Ownership of the returned text stays with the caller, so I still need to check that the rest of Load frees it the same way as before. With this, the IArchive and Log includes, <new> and the using for Log are no longer needed in this file. Tests should pin down that a missing file, a missing archive and a null path make Load return false without crashing. They should also check that a good entry arrives zero-terminated and compiles.